Validating a user unit database gets very slow when it contains many invalid units. Every removal throws away all definitions generated so far, so the rest of the database is regenerated again and again. Physical quantities that no unit uses are never generated either, so their cycles and undefined quantities go unreported.

Validation should take time in proportion to the number of units and references. It should give the same warnings for invalid units, and it should also report problems in unused quantities. Each such warning should appear once and not repeat one already collected for a unit.

Today `validateDatabase` walks `database.getAllUnits()` and tries to generate each unit. On a failure it turns "UnitNotInDatabase" and "DimensionallyInconsistent" into the friendlier "InvalidUnitIgnored…" messages and appends anything else as it is. It then calls `resetDefinitions()` and `database.removeUnit(unit)`. The reset is the cost. Every invalid unit discards every generated definition, including those of units that never touched it. Every later unit then regenerates its whole dependency chain, so a database with many bad units does quadratic work. Quantities are only generated as a side effect of a unit that names them, so an unused quantity with a cycle is never checked.

I want the validation to remember three things while it runs: why each entity failed, which units it removed, and which definitions use each entity. That memo lives only for one `validateDatabase` call. I hold it on the stack and point `memo_` at it, and a small guard sets `memo_` back to null on every exit, including exceptions. The generation side, which is reworked to walk dependencies without recursion, fills the memo. It can look up a cached failure instead of regenerating, and a cached cycle whose entity was removed is reported as "UnitNotInDatabase" rather than "CycleInAST".

Removing a unit becomes `removeInvalidUnit`. I want a targeted reset rather than a full one. Starting from the unit's qualified key, I erase its entries in `unitDefinitions_` and `temporaryUnitDefinitions_`, then follow `memo_->users` to every definition built on it, transitively. A `seen` set stops the walk from revisiting anything. A unit whose own generation failed has no definition, so nothing can use it and the walk ends quickly. Then the unit goes into `memo_->removed` and out of the database.

One case needs care. A removed unit's name, symbol or ASCII symbol may now resolve to a unit in another database via `findFirstUnit`. In that case cached failures that went through the removed unit no longer hold, because a look-up that used to fail could now succeed. I don't try to work out which failures are affected. I clear `memo_->failures` entirely. This should be rare, and I prefer a correct answer here to a clever one. Empty names are skipped.

After the unit loop, a second pass calls `genUnitDefinition` on each entry of `getAllPhysicalQuantities()` and collects any `IException`. Quantities that units already used hit the cache, so this pass costs little. To avoid repeating a warning, I move the collection logic into a lambda that records the formatted text of each diagnostic added as it is. The quantity pass adds a failure only if its text is new. The rewritten "InvalidUnitIgnored…" messages are not recorded in that set, so they don't block quantity diagnostics, which come out in their raw form anyway.

Tests should pin down several things. An unused quantity with a cycle, and one naming an undefined quantity, each produce exactly one warning. A database with several invalid units still warns for each one, with the same message IDs as before. A unit that depends on a removed unit is itself reported and removed. Valid units that are unrelated to any removal still convert correctly afterwards. Shadowing is worth its own test: a removed unit whose name another database also defines must not leave stale failures behind. A long chain of user units should also validate without trouble.